Two test suites each open a loopback socket that listens but never accepts, using the same hand-written socket/bind/listen/getsockname code. In that code the getsockname result is ignored, so a failed lookup can yield a bogus port without any error. The setup should live once in the shared test helpers and fail cleanly.

Today the ComponentHost port-in-use test and the NamingManager mute-name-server test each create an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, listens with its own backlog (4 and 16), and reads the chosen port back through getsockname. The bind and listen calls are checked with ASSERT_EQ. The getsockname return value is not checked, so a failure there goes unnoticed. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this. The shared helper file already has freeTcpPort next to it, so a listening-socket helper belongs there.

I'll add listenOnLoopback(backlog, &port). It returns the descriptor and writes the port, or returns -1 and closes the socket when socket, bind, listen or getsockname fails. The port is written only on success. The backlog stays a parameter because the two callers pass different values. The descriptor is returned rather than closed because the tests need the socket to stay open. The callers then do ASSERT_GE(fd, 0), keep their own port strings, and drop the three network headers. The existing two tests, once they pass, are the check. The helper's failure path is hard to trigger, so I won't test it directly.